The function registry resolves names only when they are written with dots. Names spelled the C++ way, with "::" separators or a leading "::" for an absolute name, should resolve exactly as their dotted equivalents. Users can then write qualified names in the style they already use.

GetQualifiedName takes a namespace such as "a.b" and a written name. It searches from the innermost scope out to find the name. A leading dot makes the name absolute, so ".x.Foo" resolves to "x::Foo" with no search. The resolved result is already spelled with "::". The input side, though, probably only understands dots, so "::x::Foo" or "b::Foo" does not resolve the way a C++ reader would expect.

The simplest approach is to rewrite "::" as "." before any search or absolute check, rather than writing a second parser. A leading "::" then becomes a leading dot and counts as absolute. A relative "b::Foo" written from inside "a.b" becomes "b.Foo" and goes through the usual inner-to-outer search, giving "a::b::Foo". Tests should cover an absolute C++ name from a nested namespace, an absolute name from the empty namespace, and a relative "::" name that resolves through the search.